The namespace names in the reporting code no longer line up with the directory layout or with each other. The book reports under `reports/` live in `livros`. The report engine lives in `report`, whose name is too close to that. `Money` and `CostCentreSelection` are used unqualified, as though they were global. A reader can't tell from a name which layer a symbol belongs to, and `report` next to `reports` invites mistakes. Each layer should have a distinct namespace that matches where it lives, and every test and the benchmark tool should be updated so they build and behave as before.

This test file, which covers the diary book (the `DiarioTest` fixture), pulls in the report layer with `using namespace livros`. It takes `RecordKind` from `report`, spells out `report::Record`, `report::PageFrameInfo` and `report::renderText`, and uses `Money` and `CostCentreSelection` with no qualifier. The headers it includes sit under `reports/`, such as `reports/termo.h`, so the namespace word and the path don't match. The engine's namespace, `report`, differs from that path by one letter. The unqualified `Money` and `CostCentreSelection` only resolve because some using-directive or global declaration currently brings them in. That hides which module owns them.

The namespaces are being renamed to `reports` for the book reports, `report_engine` for the rendering and record layer, `money` for `Money`, and `costs` for `CostCentreSelection`. With those names, the header paths, the namespaces and the qualified names all agree. In this file I switch the directive to `using namespace reports`, point the `RecordKind` using-declaration at `report_engine`, and qualify the rest explicitly. I considered adding blanket `using namespace money` or `using namespace costs` to keep the short spellings. I'm not doing that, because it would bring back the ambiguity this rename is meant to remove. Writing `money::Money` inside the `m` lambda and `costs::CostCentreSelection::list` costs a few characters and makes the origin obvious.

The rename has to be complete everywhere, or the build breaks. The razão and lista-lançamentos tests need the same treatment. So does the benchmark's main, which calls `report_engine::useOffscreenPlatformWithoutDisplay`, reads `reports::kMascaraPadrao`, calls `reports::montaBalancete`, and builds a `reports::FiltroBalancete`. Beyond those, I still need to check the library sources, the headers, and any `Q_DECLARE_METATYPE` for `Money`. `QVariant::value<money::Money>()` only works if the metatype is registered under the qualified type. I also need to check that `fonteDiario`, `relatorioDiario`, `relatorioTermo`, `FiltroDiario` and `EmpresaTermo` resolve through the new `reports` directive. `livro_teste::lancamento` comes from test support and stays as it is.

This is a pure rename, so no test expectation should move. The existing assertions are the check. The ungrouped summary must still end with "geral 85,00 80,00" when filtering to centre 7. An empty centre list must still throw `std::invalid_argument`. Page numbers must still continue from `paginaInicial` 50. The closing term must still land on `ultimaPagina` and contain "Termo de Encerramento". If all of that holds after a clean rebuild, the namespaces moved without any change in behaviour.